The editor's tooltips rely on the framework's tooltip window, which keeps doing work even when the pointer is still and no tip is visible. An open editor should cost nothing while idle. Tooltips should stay as they are to a user: a tip appears only after the pointer rests on a control and shows the parameter and its value (the filter 1 cutoff shows "Filter1_Cutoff: 11000.00 Hz"). The tip sits inside the editor and survives small moves over the same control. It goes away on a press, a wheel turn or leaving the control. The menu option to turn tooltips off must keep working.

Today the editor holds a `std::unique_ptr<juce::TooltipWindow>`. `followTooltipOption` creates it with the editor as parent and `tooltipDelayMs` when the processor's show-tooltips option is on, and resets it when the option is off. The destructor also resets it before saving the editor size. The accessor `getTooltipWindow` exposes it, and the existing test checks that its parent is the editor and that it appears and disappears with the menu option, including for a newly built editor.

As far as I understand it, the framework's tooltip window works by checking the pointer on a repeating timer for as long as it exists, whether or not a tip is showing. That steady wake-up is the idle cost I want gone. The CPU measurement tool is also getting an empty-window baseline, because on Linux the window is woken for every display refresh, 100 times a second on a virtual display. Without that baseline I can't separate what the framework's window costs from what our tooltips cost.

I could try tuning the framework window's delay, but that would not stop the repeating check. Instead I'll write our own tooltip object that the editor owns in place of the window, which will also change `getTooltipWindow` to `getTooltips`. The pointer's own events drive it. A move or enter starts a single wait, and when that wait ends the object looks up the tooltip of the component under the pointer and shows a bubble parented to the editor. Once the tip shows, or once the rest finds nothing, no wait is pending, so a still pointer runs nothing. The rule I want is that activity starts work and stillness ends it.

The behaviour needs some care. Small moves over the control whose tip is showing should keep that tip and not restart the wait. A move onto a different control must hide the current tip and start a fresh wait. A press, a wheel move and leaving the control each hide the tip and leave nothing waiting. A rest over something with no tooltip, such as the editor background, shows nothing and leaves nothing waiting. The bubble has to be placed so it stays within the editor's bounds. Turning the option off destroys the object, and turning it on rebuilds it, as `followTooltipOption` already does for the window.

For testing, I'll give the object small read-outs: whether a wait is pending, the text currently showing, and access to the bubble. It will also have a way to end the rest at once, so the test doesn't depend on real time. In the unit test I'll build the editor on the desktop and feed mouse events at the centres of the filter 1 cutoff and resonance sliders. I'll check that entering starts a wait with no text and that ending the rest shows the exact cutoff string with no wait pending and the bubble inside the editor. I'll check that a same-control move keeps the tip, that moving to resonance clears it until the next rest, and that press, wheel and exit each clear the tip with no wait. A rest on `getBackground()` should show nothing. The existing option test switches to `getTooltips()`, with the bubble's parent expected to be the editor.

Separately, a real-window test will move the pointer onto the cutoff knob and wait for the tip to show. It will then check that the bubble is showing, that it sits inside the editor's screen bounds and that no wait is pending. Finally it clicks and waits for the tip to clear. That covers the path through real OS events that the synthetic events cannot prove.